When the parameter window is edited, reparsed or imported, atoms and operators should keep their identity even when lines are moved, inserted or deleted. Edits made against a structure that has since been replaced must be refused. The import notice should also say correctly whether an open thermal window has already taken in the anisotropic rows. Today atoms are matched by name and operators by text, and a separate staleness flag drifts out of step with the structure.

Right now the header's ParamShown records only the fields and, for each atom, its trimmed line. ParamOutcome carries a single notice string. So a parse can pair old atoms with new lines only by name, and it can recover exact operator translations only by matching text against the structure as it is now. The window keeps its own stale_ flag, set only when a structure-changed event reporting a replaced structure arrives while edits are pending. I want ParamShown to also carry the atom identities, the operator lines with their identities, and the structure identity. That way a parse can follow each line back to the row it stood for, and "stale" becomes a plain comparison of shown_.structureId against Module1.structureId instead of state that must be kept in sync.

For the import notice, I am adding two tail strings, one for while the rows are waiting and one for once they are taken. The caller can then swap the ending when Module1.thermal is empty, meaning an open thermal window took the rows. I'm doing this rather than building a second notice elsewhere. Tests should cover these cases. Reordering atom lines keeps each atom's thermal values and kind. An unchanged operator line keeps the exact translation. Edits after another structure is read are refused. After New, closing the window commits the empty fields. Both endings of the notice should be checked.